A job whose expression makes one engine call run very long cannot be ended promptly. With an expression like "(?=[a-z ])[a-z ]*[^a-z ]" over a long run of letters and spaces, every start scans to the end of the run, and one call can take about a minute. Pressing stop, or reaching the run's time budget, should end that search at once, for both extraction and replacement jobs. A stopped job should say it was stopped. A job that ran out of budget should say which expression timed out. The user should never be left waiting on a search they cannot end.

A job takes a RunControl with a stop flag and a budget. Today a stop is probably only seen between engine calls or between expressions. So one engine call that backtracks over every start of a long run of letters keeps going until it finishes. That means a stop set from another thread, or a budget of 200 milliseconds, has no effect for as long as the call runs. The engine-level work alongside this gives RegexEngine a stop flag that it checks inside a single call, and a budget that does the same. I still need to check that both extraction and replacement jobs pass their control's stop and budget down to that engine.

I'm pinning this down at the job level rather than relying only on the engine tests. What users see is the job's result: the stopped field, and the problems note that names the expression. An engine that stops correctly is not enough if the job then ignores the outcome, or reports a timeout as a stop.

The test builds a text of 40000 repeats of "abc def ". It runs the job on a separate thread with std::async, so the main thread can set the stop while the search is under way. For the stop case with extraction, the stop should land inside the runaway search, not before it. So the expression list puts a quick "c" first, separated by <#zk#>. The main thread waits until the sink reports entry 0 as searched, then sets stop. The budget cases, for extraction and for replacement, set 200 milliseconds and no stop.

The checks are these. The job must be ready within 5 seconds, which is far below what the runaway call would take. The stopped field must be true only in the stop case, because a budget ending must not count as a stop. In the budget cases, the problems note must contain PT("表达式"), then the runaway expression's number, then PT("超时"). That number is 2 for extraction, since the quick expression is first, and 1 for replacement. If the find fails, the note is printed through ToUtf8. The test needs atomic, chrono, future and thread for the threading, and core/ProgramText.h for PT.